The planned-transition entry point reads its JsSelectedTransition argument through a long hand-written run of per-key lookups: two local lambdas, a separate block for each non-double key, and an error check after every read. The duckCurve option is read near the top but only moved into the task near the end. This is hard to review, and it does not match how the other addon readers now pull JS objects into records. I want this reader in the same declarative, table-driven style, with the same keys, the same required/optional split, and the same errors as before.

Today render_planned_transition creates a RenderPlannedTransitionTask. It then fills it through two local lambdas, `required` and `optional`, which wrap napi::read_required_field and napi::read_optional_field with napi::to_f64 against the selected object. The two non-double keys, `beats` (to_u32) and `strategy` (to_utf8), each get their own open-coded block. The duck curve is read from the options object into a local optional. Only after the region parsing and source moves is it moved into task.duck_curve, and only when it is present and non-empty. Every key costs two or three lines of error plumbing, and the order of the keys is implicit in the flow of statements.

The other readers I'm converting, read_region, read_options for transitions, and the media JsOptions reader, now describe their keys as a constexpr table of napi::KeyRow built from required_key and optional_key, each with a member pointer and a converter. They hand that table to napi::read_record. Those readers return a fresh record. Here the record already exists and also holds the sources that are filled in later, so I want the form that reads into an existing object: napi::read_keys(env, object, type, keys, task). I aim two tables at the same task: kSelectedKeys for the selected transition and kOptionKeys for the options. A `using Task = RenderPlannedTransitionTask` alias keeps the rows readable. The include path moves from "audio_addon/napi/values.h" to "napi/keys.h" and "napi/values.h", as it does in the sibling files.

I could write a local struct for the selected keys and use read_record, then copy the fields into the task. That would only bring back the copying I'm trying to remove. Writing straight into task fields is simpler. It does mean read_keys has to work for mixed field types in one table (double, optional<double>, uint32, std::string). That table typing is exactly what KeyRow is for.

The behaviours to keep are these. The table lists keys in the old read order, so the first failing key is still the one reported. Required versus optional matches key by key: the two pitch keys, handoffFraction, bedPosition, bassSwapFraction and filterSweep are optional, and the rest are required. Error text still names kSelectedType or kOptionsType, because those constants are passed through. The empty duck-curve rule needs care. Before, an empty list left task.duck_curve unset. Now read_keys writes the list into the task directly, so I reset it right after the read when it is present but empty. That keeps the downstream meaning of "no curve" the same. Since the reset happens before the strategy name check and source reads, nothing after it sees the difference.

No ordering change: before, the options object was read after all selected keys but before the strategy validation, and that is still the case. Errors on options still come after errors on selected, so this is preserved.

Tests should pin down the following. Missing required keys such as `outgoingStart`, `beats` and `strategy` each give the same error naming JsSelectedTransition. A wrong type on an optional key like `filterSweep` still fails. Absent optional keys leave the task fields empty. An empty `duckCurve` array behaves like no duck curve, and a non-empty one reaches the task intact. A bad strategy name is still refused before any PCM work.